A picture file only a few dozen bytes long can still cost gigabytes while loading. A PNG whose text chunk claims 2 GB, or a JPEG whose marker segment claims more bytes than remain, is only found short after memory has been set aside for the claim. The existing check compares the claimed image size with the file and misses these. Such files should be refused before decoding starts, with a message naming the chunk or marker, the bytes it claims and what the file actually holds. Decoding should never reserve more memory for a chunk than drawing the picture needs.

Today `CheckImageHeader` only asks whether a PNG's IHDR size or a JPEG's first SOF size could fit in a file this small. For PNG it reads nothing past IHDR. For JPEG, `JpegFrameSize` walks the marker segments only until it finds the first SOF, and returns false on a bad byte, SOS, EOI or a length under 2. It never compares a segment's stated length with what is left in the file. So a header whose frame size is honest passes even when a later chunk or segment lies about its own size.

The cost comes from how libpng works. It sets aside the length a chunk claims before reading the chunk, so a 44-byte file with a text chunk claiming 2 GB allocates 2 GB before it finds out the file is short. `png_set_user_limits` caps only width and height, not chunk sizes. On the JPEG side I probably need a similar guard: a segment that runs past the end is damage whichever reader meets it. Refusing it in the same place, with the marker named, keeps the two formats consistent.

I want two layers. First, a pre-check walks every PNG chunk up to IEND and refuses any chunk whose length exceeds what follows its 8-byte head. It compares against `size - pos - 8` rather than adding to `pos`, so a 32-bit length cannot wrap around. If the checksum is cut short it stops, because libpng reports that case itself. The message uses the four type letters when they are letters and says "unnamed" otherwise, so raw bytes never go into the log. Second, in `DecodePng` I mark every unknown chunk as never kept, since nothing draws text or profiles, and set a chunk allocation maximum of 64 KB. The largest chunk read whole is a 768-byte palette, and rows stream through a small buffer, so this limit holds even for a file that slips past the pre-check. Relying on that limit alone would not give a clear message naming the lying chunk, so I keep both.

For JPEG, `JpegFrameSize` needs three outcomes instead of a bool: frame found, nothing known, or overrun. It has to keep walking after the first SOF so that a later oversized segment is still caught, while keeping only the first frame's size. EOI and lengths under 2 stop the walk without complaint. The overrun test runs before the SOS stop, so a scan header claiming too much is refused too. A bad byte now breaks out of the loop instead of returning, so a frame found earlier still counts. `JpegMarkerName` gives readable names such as APP1, COM, DHT, DQT, DRI and SOFn, and hex for anything else. `CheckImageHeader` then switches on the three outcomes: an overrun refuses the file, and an unknown result still lets the decoder decide.

One edge case needs care. `i + 4 <= size` guarantees the 4-byte head, so `size - i - 2` cannot underflow, and the message reports those remaining bytes. An SOF with a length under 8 now ends the walk rather than failing outright.

Tests should build a PNG that is signature plus IHDR plus one chunk claiming a huge length with only a few bytes held, and a JPEG with a marker segment inserted after SOI claiming up to 65535 bytes. They should check that each is refused with a line naming the chunk or marker. They should also measure the process's peak growth while loading these files in a program of its own, so the figure belongs to that run alone.